The `--compression` option of `render` has its 0-to-1 range checked by the command-line parser, but its range is meant to be checked where the option is used. The parser should still reject empty, non-finite or non-decimal values (NaN, infinity, hex, stray spaces), with the same messages other number options give.

Right now `--compression` is checked with `NumberBetween(0.0, 1.0, "0", "1")`. That validator does two jobs: it makes sure the text is a finite decimal number, and it checks the range. I want the parser to keep only the first job for this option, because the range is checked where the value is used. `NotEmpty` is not enough on its own, since it would let "nan", "0x10" or "1e999" through. So I am adding a validator, `AnyNumber`, declared in the header next to `NumberBetween`, and labelled "FLOAT" in help. For empty text it returns `kEmpty`. It rejects text that fails `IsDecimalNumber`, or whose `strtod` value is not `std::isfinite`, with "Value <text> is not a number". The finite test matters because an overflowing exponent turns into infinity. The shared helpers probably keep its messages the same as those of the range validators.

Tests should pin down that `--compression ""` fails with exit status 2 and the message "--compression: an empty value". "nan" and hex should fail in the same way, and in-range values should still be accepted. I still need to check the place where the compression range is used, to make sure out-of-range values are still rejected there with a clear message.